Error and warning messages about a map file can include names taken straight from the file, such as layer names. If a name contains a newline or another control character, the message splits across lines or carries raw control bytes, and readers or tools that expect one message per line get confused. Every message should stay on one line, with such characters shown visibly instead.

Today the Reader builds messages in three places. fail prefixes the path, the syntax-error variant prefixes path, line and column, and warn prefixes the path plus "warning:". In each case the message text is appended as-is. Messages quote names from the document, for example "tile layer 'Events' is none of ...". A name like "ev&#10;ents" decodes to a real newline and ends up in the output unchanged. I don't want to escape at every call site that quotes a name, because it is easy to miss one. Instead I'll pass the whole message through one helper in those three spots. That helper escapes bytes below 32 and byte 127 as "\x" followed by two lowercase hex digits, and leaves everything else alone. Bytes of 128 and above stay as they are, so UTF-8 names still read normally. The path itself is not escaped.

Because the escaping runs on the finished message, any deliberate newline in a message would be escaped too. That is acceptable, since the goal is one line per message, but I should probably check that no existing message relies on embedded line breaks. The test should feed a layer name containing &#10; and expect the refusal text to contain 'ev\x0aents' exactly.